The matrix factorizations and related routines still refuse single-precision and complex operands. Chol rejects single input as an undefined class and complex input as not implemented. QR, economy SVD, rank, the 2-norm and Frobenius norm, eig and pinv all report "not implemented" for single or complex arrays. Users working in single precision or with complex data cannot factor their matrices. These routines should accept double and single operands, real or complex, and norm should return a single result for a single input. Integer and cell operands stay refused. Eig on a real single matrix that is not symmetric can stay refused for now.

Today Chol first checks that A is two-dimensional and square, then throws COperationNotDefinedOnClassException for anything other than mxClassDouble, then throws CNotImplementedException when the imaginary part is non-null. Only a real double reaches the kernel. The RefusesBadArguments table in the linalg tests encodes this. s22 expects onClass and c22 expects NotImplemented under kChol. kQr, kQr2, kSvdEconomy, kRank, kNorm2, kNormFro and kEig list single and complex operands (s22, s02, s00, s23, c22, c12) as NotImplemented. The Products refusal test pushes a pinv case expecting NotImplemented for every operand it loops over.

What users need is single and complex support across the factorizations. For Chol I widen the class check so that double and single both pass. Every other class still throws the on-class exception. Then any operand that needs the typed route, meaning single or complex, goes to a typed Cholesky, and the old double kernel stays untouched for real double. I'm keeping the typed factorization in its own linalg header rather than growing each routine's body, since QR, SVD, eig and the norms probably share the same dispatch. The existing double paths keep their behaviour, so the kCholThrowing case with the indefinite matrix should still report "Matrix must be positive definite". The typed path must report failure through the same ok flag.

Norm currently wraps the computed double in a plain Array. For a single operand the result should be single too. I'll add a small helper in the builtin that builds the double value and casts it to mxClassSingle when the operand is single. The value is computed in single, so the cast is exact. It goes on all four branches: the default, 'fro', Inf and a numeric p.

The refusal table then has to flip from "single and complex are refused" to "classes other than double and single are refused". Dropping the single and complex rows alone would leave several kinds with no class refusal at all, so I add i32 as the NotImplemented probe for kQr, kQr2, kSvdEconomy, kRank, kNorm2, kNormFro and kEig, plus cell22 under kQr. Chol keeps i32 and cell22 as onClass. The N-d rows stay first, because the N-d check must still fire before the class check. Economy QR keeps d22 and sNd as NotImplemented; that is a separate gap. c12 loses its last use and goes away.

Eig needs care. With s23 no longer refused on class, it now fails the square check, so it moves to the sq expectation next to wide and e03. That no longer pins down that the shape is checked after the class. Real single eig is only taken for symmetric input for now, so I add a 2×2 single non-symmetric matrix, built with matrix_test::Typed<float> from 1, 2, 3, 4, that must still raise NotImplemented. Whether that gate is exact equality or a tolerance needs a look in the eig code. The test should cover a clearly asymmetric case. In the Products test the pinv refusal now applies only to operands that are neither double nor single, since complex and single are taken.

Beyond refusals, each routine needs tests that check the accepted single and complex cases: correct results and single output class. Those probably belong in the per-routine tests rather than this table.